Every test fixture that needs an isolated home directory repeats the same block: point the home and XDG variables at a temp dir, lock down its permissions, set unique instance and CPU-info keys, reset the program dir and first-use flag. The desktop test does this too. Put it in one shared place so fixtures stay consistent and cannot drift.

Right now the desktop test's init() creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it and restricts it to owner permissions under a QVERIFY. It builds a suffix from "-desktop", the application pid and an incremented instance counter, and sets KORVO_INSTANCE_SUFFIX and KORVO_CPUINFO_KEY from it. It calls setProgramDirOverride from KORVO_PROGRAM_DIR and clears firstUseFlag. Other fixtures probably copy this sequence, and a missed step in one of them would let tests leak state into each other.

I'll move it into a helper in a shared header, freshhome.h, taking the temp dir, a name tag ("DesktopTest") and the instance number. It returns bool so the caller keeps its QVERIFY on the permission step. The helper has to keep the suffix unique per process and per instance, and it must clear firstUseFlag, because init() will no longer do that itself. Locale setup and the screen reset stay in the test. The desktop tests passing unchanged would show the helper does the same job. I still need to check the exact suffix format the helper produces.